The room setup form checks the room number inconsistently with the rest of the application. Today the box takes digits through a plain integer validator, and saving only checks that the parsed value is above zero, with a generic "Enter the room number." message. Other forms are moving to one shared way of entering and checking numbers, with ranges and wording that name what is expected. Room numbers should follow the same behaviour: the same limits (1 to 99999999), the same style of refusal message, and the same read-only look for the description and for the key when editing.

Right now RoomSetup puts a QIntValidator(1, 99999999) on txtRoomNo. In canSave it calls txtRoomNo->text().toInt() and refuses the save if the result is <= 0, using refuseEntry with "Enter the room number." txtDetail is made read-only by hand with setReadOnly plus setFocusPolicy(Qt::NoFocus). In loadRow the key box is locked with makeKeyReadOnly. Each of these is a one-off. The dialogs being reworked alongside this one, such as the check entry, stay and item setup forms, are dropping makeNumericEdit and hand-made validators in favour of a shared NumberBox fed a NumberRule, and they use FormHelper::makeReadOnly for display-only boxes. If RoomSetup stays as it is, room numbers will behave and word their refusals differently from everywhere else.

I plan to install NumberBox on txtRoomNo with NumberRule::whole(1, 99999999, "a room number"). That keeps the bounds the old validator had and gives the shared message code a noun to work with. canSave will then ask NumberBox::check(txtRoomNo) and just return false when that fails, since check probably shows its own prompt and moves the focus, the way refuseEntry did. I don't want to keep the toInt test next to it. That test quietly turns any text it cannot parse into zero, and its lower bound would just repeat the rule. txtDetail and the key box in loadRow both go through FormHelper::makeReadOnly, so every locked box is set up in one place. The QIntValidator include goes away. FormHelper and NumberBox get included, and I'll put the includes back in alphabetical order while I'm there.

Edge cases: an empty box, a 0, text with a sign, and a value above 99999999 must all be refused by check when saving. Under the old validator, intermediate input could sit in the box and toInt would turn it into 0. I still need to confirm that NumberBox::check treats empty text as a refusal and not as a pass. I also need to confirm that makeReadOnly matches what makeKeyReadOnly did for the key in edit mode, probably read-only with no focus. The group check ("0") and the RowExists duplicate test stay the same.

Tests should cover these cases. Saving with an empty, zero, or out-of-range room number is refused and focus ends up on txtRoomNo. A valid number such as 101 passes on to the group check. After loadRow, txtRoomNo and txtDetail are read-only and cannot take focus.